The desktop's volume keys (M to mute, minus and plus to step the level) take effect even while the user is typing into an edit box. Typing those characters changes the volume and never reaches the text. When a state is taking typed text, these printable keys should go to it as letters instead.

Today c_application::key gives every key to desktop.on_key first. Only when the desktop declines does the key reach c_platform_state_machine::key. So M, minus and plus are always used by the volume controls, and a state with an edit box focused never gets them. The desktop cannot know whether the state wants text, so the state has to say so. I'll add a virtual takes_text() to the state base that returns false by default. When the current state answers true and the key is printable, the application skips the desktop and passes the key straight through. For "printable" I'll take key codes below 256, matching how the window gives them. Special keys still reach the desktop as before. A null state_ has to keep the old behaviour. I could have taught the desktop to skip only these three letters, but then it would have to know about the state. The bypass is simpler, and any later printable shortcuts will respect typing too.

The test state gets a typing flag that it returns from takes_text(). In the volume test, with typing on, pressing M and then minus must leave the master level unchanged and record both keys in the state's key list. Then typing goes back off so the rest of the test runs as before.